When some log files can be written and others cannot, the Results pane is flooded with "Error writing log file" messages. For example, if only the security or error log is unwritable, every line produces a new error. The intended behaviour is to report a write failure once, and again only after the logs could be written properly in between. A single failing file should not be able to spam the pane because a sibling file happened to succeed. The fix should keep the rule that logging never stops the program.

Each log line goes to all.logs and then to every classified file whose keyword appears in the uppercased line (TCP, ALARM, SECU, WARNING, ERROR). For each file, appendAndCopy appends to the ".logs" file and atomically refreshes the ".log" copy. The same function also decides whether to tell the sink about a failure. It reports only when writeFailed_ is false, and then sets writeFailed_ to the result of that one file.

The cause is that writeFailed_ is updated per file, while the "once, until writing works again" promise is meant per line. Suppose secu.logs is unwritable and all.logs is fine. For a SECU line, all.logs succeeds and clears the flag, then secu.logs fails and reports. On the next SECU line the same sequence reports again. The reverse case behaves the same way: all.logs fails and reports, a later class file succeeds and clears the flag, and the next line reports again. One broken file among several healthy ones defeats the suppression.

I will make appendAndCopy a plain worker that returns the error text, empty on success. For the copy step, the text is prefixed with the ".log" path as it is now. writeLocked then owns the policy. It keeps the first non-empty failure among all.logs and the matching class files, emits one sink message if there is a failure and writeFailed_ is false, and sets writeFailed_ from whether that whole line failed anywhere. "Written in between" then means a line that reached every file it was meant for. I considered keeping the flag inside appendAndCopy and tracking it per file name. That would still allow one message per broken file and adds state. The intended user-visible contract is a single notice, so aggregating per line is simpler and matches the comment. The comment moves with the logic. The header declaration changes its return type to QString and gains a short note about the return value.

On edge cases: only the first failure's text is shown, which is enough to point the user at the problem. Later ones in the same line are dropped. The error notice goes only to the sink and is never written through writeLocked, so a broken log cannot recurse. Rotation notes from rotateLocked are written through writeLocked after the main line, so they follow the same rule, and a successful note line can count as "written in between". The flag is updated even when no sink is set, so attaching a sink later does not replay old state. The sink now receives the line itself before any error notice, and the order matters for the Results pane. A line with no class keyword only touches all.logs, and that is handled naturally.

The remaining edits in this file and its neighbours are mechanical reformatting: brace and line-break style and access-specifier indentation, with no behaviour change. I will apply it so the files stay uniformly formatted, but it should not be confused with the fix. Other callers of appendAndCopy probably do not exist because it is private, but I still need to check that nothing else relies on it reporting by itself.

A test should use a data root where one class file, say secu.logs, cannot be written. It should log several SECU lines interleaved with plain lines and count sink notices. Expect exactly one notice while the failures continue. After a line that writes cleanly, the next failure should produce a notice again. A second case makes all.logs fail while a class file succeeds, and checks the same one-notice behaviour. The test should also check that the message names the ".log" copy path when the copy step, not the append, fails.